The `watch_default:` method on the host test class takes whatever number of arguments it is given, and it reads `args[0]` and `args[1]` without checking. A call with the wrong count should be rejected up front, the way the runtime's declared arity rejects other methods, instead of indexing past the supplied arguments.

Right now `watch_default:` is registered through `define_method` with only a name and a lambda. The lambda bumps `watch_count` and then passes `args[0]` and `args[1].as_callable()` to `tessarine::watch_default`. Nothing ties the method to two arguments, so a caller passing one argument, or three, reaches the lambda anyway. It then reads a missing slot or silently ignores the extra one. The runtime probably infers arity for the typed `def` overloads, but a raw `Args` lambda gives it nothing to infer from. Other registrations are starting to state their arity explicitly, such as `Arity::any()` for `debug:` and `Arity::at_least(1)` for `if_enabled:`. So I'll pass `rt::Arity::exactly(2)` as a third argument to `define_method`, with a short comment naming the key and the callable.

I'm choosing a declared arity over a size check inside the lambda. With the declaration, the runtime reports the error the same way it does for other methods with a declared arity. It also means `watch_count` is not incremented when a call is rejected. A test should call `watch_default:` with one argument and with three, expect an arity error, and confirm `watch_count` stays unchanged. A two-argument call should still increment the count and register the watcher.